The framework's public types now live in the tnv namespace, and several were renamed: the command-update object, the grid view base, and the single-view application template. The command-routing test still uses the old global names, so it no longer builds. It should compile against the new names and keep checking the same routing behaviour: which target handles each command, and the enabled and checked states it reports.

The test file builds a small probe app and checks routing. ProbeView derives from CGridView and ProbeApp from CSingleViewApp<ProbeFrame, CDocument, ProbeView>. A probe target overrides OnUpdateCmdUI(CmdUI&). The routing test reads frame().QueryCommand(c.id) into a CmdUI. None of those spellings resolve any more. The types sit inside tnv, and the update object is called CCmdUI while the view and app bases drop their leading C. So the fix is only a matter of names. No logic needs to change.

I could qualify every use with tnv::, but a file-scope using namespace tnv placed before the anonymous namespace keeps the test readable. The fleet window test takes the same approach. CDocument keeps its name, and the directive covers it whether it sits in tnv or at global scope. The ID_EDIT_COPY and ID_EDIT_CUT identifiers are probably macros, so the namespace should not affect them. The override signature must match the new base exactly, or the override keyword will stop the build, which makes for a helpful check. The test cases and their expected enabled and checked results stay as they are. A passing run shows that the renames did not change how commands reach the first target that accepts them.